Image tracks in a film already know their frames, their span and the start and end values for position, zoom, clip, rotation and alpha. Nothing turns that into what a sprite should show at a given tick. Playback therefore cannot move, scale, clip, rotate or fade a track's sprite. It also cannot show or hide the sprite as the track's span begins and ends, or put the sprite on the right layer of the film's root container when screen transitions flip layers. Tracks need to drive their sprites tick by tick, so that films play back as authored.

Today TCustomImageFrameList holds the interpolation inputs: PosStart/PosEnd, the zoom, clip and rotation fields with their modes, and alpha. GetStartValues already settles motion-mode and relative positions. What is missing is a single computed pose for one tick and a step that hands that pose to a sprite. IFilmOfTracks also has no way to say whether the film draws into its own target, which transition parity applies at a tick, or how to parent a sprite on layer 0 or 1.

I want to split the work into two parts. PoseAt(frame, i) is pure, so tests can check it without any sprite. The offset is Center less the frame's Offset(). X and Y interpolate from GetStartValues. Zoom interpolates in 1/256 units. The clip applies only when the interpolated width and height are both at least 1. Rotation is only computed when the start or end is nonzero; I interpolate it as degrees and round it into 256 steps per turn, wrapped into 0..255. Alpha works the same way, with 0 treated as 255, and a negative result becomes 256 minus it. I clamp intermediate sums through HoldInInt32. Update(tick) is the second part, the driver, and it answers whether the track is active. I keep sprite creation, hiding and applying as virtual hooks on the track, with a Sprite pointer, so the scene-object specifics stay out of this header. That only needs a forward declaration of TKovaObject.

Edge cases come next. In motion mode the sprite is never created or hidden. A track without frames is still active but applies nothing. Layer placement happens only when the film draws no target of its own. The layer comes from the parity at the track's start tick, not the current tick, and OtherLayer flips it. The truncation from double to int has to survive NaN and values that overflow Int32.

Tests should pin down these things: rotation for negatives, for values above 360, and for multi-turn spans; alpha for default-255, fade and negative inputs; the clip threshold; zoom conversion; and the offset taken from the frame. A test track and test film that record hook calls should also cover create and hide counts, placement layer and parity, and the skipped paths in motion and target modes. Real sprite subclasses still need their overrides of CreateSprite, HideSprite and Apply.